The live bus screen fetches the line and its vehicles on the main thread. The screen freezes while a request is out, and the busy indicator cannot really show. Only the direction switch already works off the main thread. Every line and vehicle request the screen makes should be asked without blocking. The answers should come back to the main thread, the indicator should stay up while any answer is awaited, and the screen should be free to go while a request is pending. The screen's tests must still describe its behaviour exactly once replies arrive later than the action that asked for them.

Today the screen's requests run inline on the main thread, except the direction switch, which uses a worker. So the tests can treat a tap, an open or a turn of the virtual clock as complete once the run loop is drained. The fixture's open calls settle(), and the timer tests call RunLoop::main().advance directly and count the "realBus" requests at once. The updateOrderNo test even asserts the indicator is not running right after the tap, because the rows and the vehicles both arrive before the tap returns.

Once the line and vehicle requests go through a model whose answers are queued back onto the main thread, draining the loop is no longer enough. A reply may still be on a worker when the assertion runs. So the test file has to wait for the requests under way, not just the queued tasks. The fixture helpers probably change alongside this. settleRequests takes a worker mark so it waits only for workers started since then. tapAt settles from a mark taken just before the touch, and a new advance moves the clock and then settles what its timers started. In this file I replace the bare settle() in open and in the stop-tap test with settleRequests(), and every RunLoop::main().advance with advance(). I prefer the mark over waiting for all workers at once. A test that deliberately holds a worker through a held service would otherwise hang until the 10-second limit and fail.

The updateOrderNo test changes meaning. The rows are still rebuilt within the tap's own turn of the loop, with no thread in between, so the row texts, the stored "6", currentStation and the unchanged scroll offset are checked before anything runs. But the vehicles are now awaited. Right after the unsettled tap the indicator runs and there are no markers. After settleRequests the indicator stops, both markers are placed, and the last vehicle request carries orderNo 6. That pins down both halves: the rebuild is immediate, and the vehicles follow asynchronously under the indicator.

The test where the screen goes during a direction switch also shifts. The rebuild for the new waiting stop now asks for its vehicles through the held service too. So two requests are parked before the screen is dropped: that held vehicles reply and the switch's line request. The test waits for two arrivals and releases the gate twice. It then checks that neither the worker nor the held reply touches the freed screen, and that the workers wind down. The model living and dying with the screen is what should make that hold.

For the data-age test, one big advance would fire several ticks before any reply lands. Since a tick probably skips asking while the last vehicles are still on their way, the age would read differently. So I step the clock a second at a time, settling each tick's reply before the next, using std::min for the last fraction. That needs <algorithm>.

Elsewhere, the reminder and transfer tests need similar settling, and the transfer tests tap without waiting where a planner holds its worker. The tests that advance by 0.999 and then 0.001 to watch a notice close still work, since advance settles only requests, not time. What the tests should pin down overall: nothing about a reply is asserted before it is settled, the indicator tracks awaited answers, and a gone screen is never touched by a late reply.